When a clocked oscillator runs at its longest periods and FM or pulse-width modulation is patched in, the fixed-point math overflows 32 bits and throws on every clock edge. That leaves the module permanently silent. Modulation should keep working across the whole period range. If the slowest FM setting yields a period too long for a counter, it should clamp to the longest counter value instead of failing.

Right now Modulate computes the modulated period as Checked::Mul(FBasePeriod, 1000) divided by f. The clocked base period can reach 2 500 000 edges, and times 1000 that no longer fits in 32 bits. The checked multiply raises, and since Modulate runs on every edge the module never produces output again. SquareWidth has the same weakness: it multiplies (pwMod + 1000) by FPeriod with Checked::Mul, which overflows once the period is large. I want to do both products in double. Widening the checked arithmetic to 64 bits doesn't solve it, because the result still has to land in an int32 counter, and a huge result should saturate rather than error. So the period becomes min(FBasePeriod * 1000.0 / f, INT32_MAX) before rounding. The width is clamped to ±INT32_MAX. A width beyond the period just keeps the output high, so clamping it loses nothing. The path without a PW input still uses Checked::Mul(FPeriod, widthSetting); I should probably look at whether that can overflow too.

The edge cases are FM at -1000, where f hits its floor of 1 and the period saturates at 2147483647, and PW at +1000, which doubles the span. A test should drive a clocked square at range 3 with FM at 0, 1000, -500 and -1000. It should check the period values, that an edge doesn't throw, and that counter 1 is inside the widest pulse.